The locking and shutdown notes at the top of this file describe the drain before stop, disconnect, a second init or teardown takes opMutex. They say the wait is for a publish whose packet "the socket could not take", which reads as a packet refused outright. That is probably not the case being waited for, and the notes should name it correctly so readers do not misjudge the shutdown path.

The `ending` bullet explains that stop, disconnect, a second init or the teardown first wait for a publish still inside the library while the link drains. It then says a link that takes nothing for half a second is cut (drainOrCut in messaging.cpp) and that the following loss starts no reconnection (kEndedByProgram). The phrase "a packet the socket could not take" is misleading. I believe the situation is a packet the socket took only in part: the rest has to go out before the stream is consistent. A packet the socket refused entirely would need no such draining. I still need to confirm this in drainOrCut before rewording.

This is a wording fix only. I reword the clause to say the packet was taken by the socket only in part and leave the half-second cut and kEndedByProgram text as they are. No code or test changes, though I should check that messaging.cpp's own comments agree.